Reading a whole file today has no size limit. A caller expecting a small file will read a huge one fully into memory. Callers should be able to give a maximum size and get a plain refusal, with no bytes, when the file is larger, and ideally before any reading starts. Folders and devices should still be refused. The line reader for ordinary files should keep working as it does now.

The code has two copies of the whole-file loop. One is readbytes, which opens the path, uses fstat to require a regular file, reserves st_size, and appends 16384-byte chunks until EOF. The other is infile::open, which runs its own loop with 4096-byte chunks and the same S_ISREG check. Neither can be told to stop at a size. I'll give readbytes a `most` parameter that defaults to SIZE_MAX, so existing callers keep reading to the last byte. When fstat reports a st_size above `most`, it fails at once and nothing is read. The file may grow after fstat, so the loop also checks whether bytes.size() plus each chunk stays within `most`. On failure bytes is cleared, as it is now. Once readbytes does the job, infile::open can just call it and set open_ from the result, which drops the duplicate loop. That means including the folders header there.

The test should pin down that an exact-size cap succeeds and that a cap one byte short fails with the output string emptied, even when it held stale content. A folder must be refused. A sparse 4 GiB file with a 1 MiB cap must be refused without reading, and the sparse file keeps the test cheap. Finally, infile reading lines from a small file, including a last line with no newline, confirms the rewired open still works.